The store target's description reads awkwardly in Russian: "база PostgreSQL "name"" gets glued into phrases like "нет связи с база PostgreSQL", which is ungrammatical. The wording should read naturally, as "PostgreSQL, база "name"", wherever it is put into a message.

StoreTargetOf builds target.description as "база PostgreSQL %1 (%2)", filling in the quoted database name and where it lives. Other messages insert this description after words such as "нет связи с", and "база" is then in the wrong case. Writing "PostgreSQL, база %1 (%2)" fixes this in one place. Every message that embeds the description reads correctly because "PostgreSQL" does not decline, and the name and location stay the same. Rewording each message instead would mean changing many call sites and still leave the noun in the wrong case anywhere a new message gets added.

The tests that match on the old text have to follow. This Postgres test checks the "newer program version" error and should expect "PostgreSQL, база \"schema_test\"". The station test that waits for the lost-connection message in the service's stderr should expect "нет связи с PostgreSQL, база". The console's "База данных станции: %1." line also picks up the new text. Something may still match the old phrase, so I need to search for it.